When `replace` runs from the command line and the database has a modification-date field, the date it stamps into changed records should follow the same regional formats the editor would use for that file. The precedence should be: an explicit `--locale` (both `--locale de_DE` and `--locale=en_US` spellings) first, then the formats the editor remembers for that file, and otherwise the desktop's locale. Today this precedence is not guaranteed. A German user's database could end up with US-style dates after a scripted edit, so dates in one file disagree depending on which tool touched it.

The existing replace tests check that text is substituted and saved, that unwritable files fail, and that characters the code page can't hold need `--yes`. None of them looks at what happens to a Modification Date field (type 0x0049) when a record changes. If the command-line path picks the stamp's locale in its own way, it probably just uses whatever QLocale the process starts with. That ignores both the editor's per-file choice and any `--locale` given on the command line. I still need to check how the replace command builds its Regional today and where it gets the locale from.

The editor already keeps a per-file formats choice through `rememberFormats` with a `FormatsChoice`, stored in QSettings. I want the command line to read that same store rather than invent a parallel setting. That way a choice made in the GUI carries over to scripts with no extra flags. The precedence I want is `--locale`, then the remembered choice, then the desktop. An explicit flag is the most deliberate signal. The remembered choice is the user's considered setting for that file. The desktop is only a fallback. The stamp itself should come from `Regional::dateText` with the file's code page, so the CLI and the editor format dates through one path.

For the test, I build a small PDB with a Name field and a Modification Date field holding "1/1/2000" and one record reading "old". I run `replace --find old --with new` in a child process. The child's environment sets LC_ALL to stand in for the desktop, and XDG_CONFIG_HOME points into the test directory. That isolates QSettings, which on Linux should resolve to KRE/Kribed.ini under that directory. When a remembered choice is wanted, I write it with `rememberFormats` into an IniFormat QSettings at that exact path, so it matches what the CLI will read. This relies on a runner that accepts an environment. If `runCliIn` does not already exist in the test helpers, it has to be added alongside `runCli`.

The cases cover each rule and each override. `--locale de_DE` beats a US desktop. Remembered German beats a US desktop. `--locale=en_US` beats both a German desktop and remembered German formats, which also exercises the `=` spelling. With nothing chosen, the stamp follows a German desktop and a US desktop. Pairing US and German on opposite sides matters, because their short dates differ in order and separator, so a wrong winner shows up as a mismatch. The expected cell is "new|" followed by the date text for today, formatted by a Regional built from the expected locale and windows-1252.

One edge I accept: the expectation uses `QDate::currentDate()` after the run. A run that straddles midnight could disagree, but that window is tiny. The test also depends on the de_DE and en_US locales being usable through LC_ALL in the child. On the implementation side, the CLI needs to parse `--locale`, look up the remembered formats by the file's path with the same key the editor uses, and pass the resulting locale into whatever Regional stamps the modification date.